When a stored fuzz input makes a replay test fail, the report does not reliably say which input caused it. The test names the input only when the process aborts. It says nothing when a sanitizer ends the process in its own way, and it cuts long paths short. Each input's name should appear on stderr before that input is replayed, so the last name printed always identifies the culprit, whatever kind of failure it is. The test should also stay short and use the shared test helpers rather than carrying its own copies.

The replay test walks every stored input of a fuzz target, from both the corpus and the regression folders, and feeds it to the target's body. Today it names the input under test by copying the path into a fixed 4096-byte global, gCurrentInput, and installing nameCurrentInput as the SIGABRT handler. That handler writes a prefix, the name and a newline with raw write calls, then restores the default action and re-raises. The comment says only the abort is hooked so that a sanitizer's own fault handler stays in place. The result is that a segfault, or any sanitizer report that does not end in abort, leaves no input name behind. A path longer than the buffer is also truncated.

I want a simpler rule that covers every way the process can die. Before replaying each file, I print "replaying fuzz input: <path>" to stderr with fprintf. Whatever kills the process afterwards, the last such line names the input that did it. Doing it this way needs no signal handler and so cannot interfere with the sanitizers. It needs no fixed buffer and no async-signal-safety rules. The csignal, cstring and unistd.h includes can go. The cost is one line of output per stored input, which is acceptable for a test that only runs in the test suites. I considered extending the handler to more signals, but that is exactly the kind of conflict with sanitizer handlers the current comment warns about. SCOPED_TRACE with the name stays, so ordinary expectation failures still carry the path. The file's header comment has to be rewritten to describe the new behaviour.

The local readFile that wraps an ifstream duplicates a helper I expect in support/temp_folder.h under tessara::testing. I'll call that helper instead and drop fstream and iterator. I still need to check that it reads in binary mode and accepts a plain string path, because fuzz inputs are arbitrary bytes and any newline translation would change what gets replayed. The shared helper must also return the bytes as a std::string, since the body receives bytes.data() and bytes.size().

The allocation watcher stays in spirit. The two readers, "parameter_file" and "ellipsoid_file", must not request more than allowedAllocation of the data size, and allocate records the largest request while gWatching is set. I'll fold the watching check into the compare-exchange loop condition, so that when watching is off the loop exits at once. The load of the current maximum then happens on every allocation, and with default ordering rather than relaxed. That is a small cost, paid only in this test binary. The check itself becomes a single EXPECT_LE whose bound is allowedAllocation for readers and SIZE_MAX otherwise, which for non-readers can never fail. That needs cstdint for SIZE_MAX, and cstdio for fprintf.

storedInputs keeps the same behaviour. A missing folder is skipped, only regular files are taken, and the result is sorted, so the order of the printed names stays stable from run to run. The assertion that a target has at least one stored input stays. Nothing else in the test's interface changes, and the instantiation over targets() is untouched.

For verification, I want a deliberately crashing input in a local run to show its path as the last "replaying fuzz input" line. That should hold both for an abort and for a sanitizer-reported fault. Ordinary runs should still pass the per-file EXPECT_EQ on a zero result, and the allocation bound should still hold for the two readers.